The simulated display service keeps every command the items ever sent and hands back the whole history on each call. In a long run this grows without bound. Callers should get only what was sent since they last looked, and the service should keep nothing.

Today DisplayService::sent() collects what the peer delivered, applies it to the model, and appends it to mySent. It then returns a copy of the whole vector, and that vector is never cleared. Tests have to work around this. Some compare against a size saved earlier, one fixture keeps a mySeen index, and others count the start command again. Since nothing is ever dropped, memory grows with the length of the run. I will replace sent() with takeSent(). It hands over the untaken records through std::exchange and leaves the buffer empty, while the model still gets every command. I prefer this to a clear() method or a cursor held inside the service, because then each caller decides what it keeps.

Every caller has to change. This test takes the start command first. After the delivery that returns 0, it should expect an empty result instead of a size still at 1. Fixtures that need a running history should build one themselves. The service test should check that a second take comes back empty.